On Linux the program shows no icon in the system tray, unlike on other platforms. Users cannot reach its menus or actions from the tray, or bring it back, when the window is hidden or minimized. The Linux build should offer a tray icon with the same menus and actions as the main window.

Today the Linux entry point builds each platform service as a local object: clock, dialogs, mixer, zone database, the D-Bus notifier and others. It stores their addresses in the Platform struct, then creates the ProgramView and NightScreenView. Nothing is ever put in a tray slot. So the application probably treats the tray as absent on Linux and never shows an icon. The fix is to create a Linux tray implementation next to the notifier and assign it to platform.tray. Its menus must come from the same definitions the window uses, but the ProgramView only exists after the Platform is built and handed to the app. So I construct the tray early and wire it after the view exists. I pass three callbacks: one looks up a menu by name, one looks up an action by name, and one runs a function through view.user so tray clicks follow the same path as window input.

The lambdas capture view by reference. That is fine because tray and view both live in main's scope. Tray is declared earlier, so it is destroyed after the view, and I still need to check that it cannot fire a callback during teardown. I also need to check that platform.tray exists in the Platform struct and that the new header builds. A test should check that the tray's menu entries come from view.menu and that a tray click runs its action through view.user.